When the processor reads the emulated UART's receiver late, for example because the FIFO was full or the guest was slow, each later byte lands a full character time after the previous landing. The delay then builds up and the guest never regains the host line's pace. A reader that falls behind should be able to catch up in a burst to the line's own timing, and how far it can catch up should be bounded.

Today the receiver keeps lastReceivedNs_ as the completion of the previous reception, and earliestReceiveNs_ holds a byte back while the receiver is full. The next reception is presumably due one character after lastReceivedNs_. So when the receiver stays full past the point where the next byte would have ended its frame, the next byte is timed from the late landing and not from when the line would have delivered it. Every stall therefore shifts the whole stream later for good. I'll replace lastReceivedNs_ with lineScheduleNs_, which is the end of the previous character on the line's own schedule. I'll add ScheduledNs(sinceNs), which gives one character after that schedule at the earliest, and also no earlier than when the byte is present. When there is room again, bytes that are already overdue land at once, one per read, until the schedule is back in line with the clock.

Catch-up can't be unbounded. A long stall would otherwise release an unrealistic flood. So the schedule may trail a landing by at most kCatchUpCharacters (64) character times. Every place that set or read lastReceivedNs_, including reset and divisor or LCR changes, needs to move to the new field, and ReceptionDueNs needs to use ScheduledNs. Tests should cover three cases: after a stall, overdue bytes land immediately on consecutive reads; once the schedule is met, pacing returns to one character time per byte; and a very long stall is clamped by the 64-character limit.